Two of our test files each carry their own private copy of the same helper, one that breaks a block of text into its lines. One is the arcade-game tests, which check the results file. The other is the song-play tests, which check r.json. The copies are identical and have no link to each other, so a fix or change made to one can quietly miss the other. I want one line splitter that lives in the shared test support and that both test files use. The split lines must behave exactly as they do now, so that no test changes meaning.

Today the arcade-game test file defines a file-local `lines(const std::string&)` that walks the text with `find('\n', s)`, pushes each substring without its newline, and stops once `s` reaches the end of the text. The song-play test file has a byte-for-byte copy of it, placed next to its `run` and `has` helpers. The copies are pure duplication. Keeping them in step is by hand only, and a third test file that needs the same thing would probably copy it again.

The shared test support already gives both files `TempDir`, `WriteFile` and `ReadFile`. The song-play tests use the last two directly, which suggests they include that header. So the natural home is there: I declare the function in the header next to `WriteFile`/`ReadFile` and define it in the support source after the headless-driver setup. The header then needs `<vector>`, which it doesn't include yet. I would rather move it there than fix up one copy and have the other file include it. That would make a test file depend on another test file, and those are separate translation units with their own `TEST` cases. Making it `inline` in the header would also work, but every other helper there is declared in the header and defined out of line, so I follow that.

The name matters. The shared header is included widely, and a free function called `lines` in it could clash with locals or parameters named `lines` in other test code. So I call it `SplitLines`, which matches the CamelCase of `WriteFile` and `ReadFile`, and I give it a one-line comment saying it returns the lines without their breaks. Since the declaration in the header no longer sits right by a body, the comment helps the reader.

The behaviour has to stay the same in every edge case, because the tests assert exact line counts such as `res.size() == 3u`, `2u` and `1u`. One trailing newline yields no empty last element, because the loop ends when `s` reaches the size. An empty text yields an empty vector. A text without a final newline still yields its last line. A blank line in the middle still shows up as an empty string. `\r` is not stripped. I keep the body exactly as it is so none of this shifts. Both files must drop their local definitions. Otherwise a `lines` left in a file whose calls now point elsewhere becomes an unused-function warning at best, so every call site in both files switches to `SplitLines`. It is probably worth a search for any other test file that has its own copy.

No new test is strictly needed, since the existing arcade and song-play tests drive the helper through their result-count assertions. If anything, a small test of the support code could pin down the trailing-newline and empty-input cases, since the counts depend on them.